When pressing Stop (or closing the window) fails to store a recording, the SQL error box runs the database's error text straight into the note that follows, for example "...no such table: Times The time is kept...", with no full stop between them. Whenever a note follows the error, the error should end as a sentence of its own so the message reads cleanly. With no note, the message should stay as it is.

Today `storeTimesRow` only adds a full stop to the error when a `closeNote` flag is set. The flag defaults to false in the declaration. The two callers I can see, `RecordTime` with its "time is kept" note and `recoverRecordings` with an empty note, both pass false. So the full stop is never added, and the note is glued onto the raw error. I could just pass true from `RecordTime`, but the flag only repeats what the note already says. A non-empty note is always a trailing sentence, so whether the error needs closing follows from `note.empty()`. I'll drop the parameter from both the declaration and the definition, remove the `false` argument at both call sites, and check the project for any other caller that still passes the flag.

Instead of hand-rolling the check for a trailing '.', I'll use `sentence` from common/Text.h and include that header. I still need to confirm what it does with an empty error string and with an error that already ends in '.', so that neither gets a doubled or stray full stop. A test should fail a store with a note and check that the error ends with a full stop followed by the note. It should also check that an error already ending in '.' is not given a second one, that with an empty note the error appears unchanged, and that with `QuietStore` set no box appears at all.